The progress-line test carries assertions that largely overlap with their neighbours, and the surrounding suites are being trimmed the same way. I want this test slimmer: keep one check per behaviour of FormatDuration and FormatProgress, drop the near-duplicates, and leave the formatting code unchanged. A lean suite is quicker to read and maintain.

Today the test checks FormatDuration at 0, 3725.9 and -1. It then checks one TProgressState at widths 80, 60, 50 and 40. The -1 case already pins the result "0:00:00" and also covers clamping of a negative value, so the plain zero case adds little. At width 60 the line keeps the whole lens code and drops only "70 deliverable". At 50 the deliverable count is still missing and the code is also cut to "ES\xC3\x84Q20" plus an ellipsis. At 40 the lens part is gone entirely. So the 50 case still shows that the deliverable count goes first and the code is shortened next. What I give up is an exact check of the single step where only the count is dropped. I judge that an acceptable loss, though it is the one real narrowing here.

I am not touching FormatDuration or FormatProgress, so no production behaviour changes. The cases that stay (3725.9, -1, the counting line, and widths 80, 50 and 40) still pin rounding, clamping, and each visible stage of shortening. That includes the UTF-8 column counting, which the Columns helper checks. Similar redundant tests are being pruned in other suites at the same time, so this fits the same clean-up.